Every event from a focusing source that aims at a rectangle redoes the same geometry: the target's length, the transposed frame rotation, the target seen in that frame, and the two unit axes of the rectangle. None of this changes between events when the target and frame are fixed, yet it is recomputed for every one. I want that fixed part settled once, when the source is set up, and only the per-event part run per event. Random draws and numerical results must stay exactly as they are, so reference streams and existing callers keep matching.

Today randvec_target_rect_real takes the target point xi, yi, zi, the rectangle size and the rotation A. It falls back to randvec_target_circle when width or height is zero. Otherwise it draws L and M and then builds the geometry: t, d = length(t), the transpose At, tp = At applied to t, and a horizontal unit axis u. u is taken perpendicular to tp in the frame's x–z plane, or is x itself when tp lies along the frame's y axis. Last comes w = tp × u, normalised only when its length is non-zero. After that it offsets tp by L·u + M·w, rotates the point back with A, and, if asked, computes a solid angle whose order factor divides by d·S.

The geometry depends only on the target and A, never on the draws. So I can lift it into a small value holding t, tp, u, w and d without moving any call to the generator. L and M are still drawn first and in the same order, and the draw count per event stays the same. I'll add rect_target to build that value and randvec_rect_real to take it by const reference and do the rest. I keep randvec_target_rect_real as a thin wrapper that builds the value and forwards, so every existing caller gets the same arithmetic in the same order. One cheaper-looking option is to cache the geometry inside the old function, keyed on its arguments. That means hidden mutable state and a comparison on every call, so I would rather have the caller own the settled value. The source generator can then probably store one when it initialises and use it per event.

Edge cases must carry over unchanged. The degenerate rectangle still goes to the circle routine, now with f.t's components, which are exactly xi, yi, zi. The y-axis fallback for u and the guard against normalising a zero-length w move into rect_target as they are. The solid-angle loop uses f.d where it used d. The settled value also keeps the unnormalised t, so the circle fallback and the dot product with e both see what they saw before.

Other pieces have to move with this. The struct and both functions need declarations in the runtime header, next to the other ondrix::runtime helpers. The source set-up probably needs to fill a stored target once, likely only when the frame rotation passes rot_test_identity, and its per-event path should switch to randvec_rect_real. That wiring still needs a look.

A test should pin two things. First, the window the source settles at set-up is bitwise equal to what rect_target gives for the target it would aim at. With a negative distance, that target is on the positive axis at the distance's magnitude. The check should hold both for the exact identity and for a rotation off by a turn small enough that rot_test_identity still passes it. Second, the existing reference-stream test should still see the same number of draws per event.